The Windows test that OUT is replaced whole or kept as it was runs qefdump through its own small wrapper, which folds the exit status and standard error into one string. A failure then shows only that glued string. It does not say which run failed, and it never checks that standard output stays empty when output goes to a file. The other CLI tests are moving to one shared way of describing a run and what must hold of it. This test should use that same way, so it reads like its neighbours and checks each run fully.

At present the test defines a lambda, qefdump, that calls Run on QEFDUMP_PATH and returns the exit code, a space, and the captured error text. Each step compares that string with something like "0 " or "3 qefdump: readonly: Permission denied\n". Standard output is ignored. Nothing records which arguments were in play beyond the expected string itself. The shared fixture now gives CliTest a Check that takes rows of Expected: the arguments, the exit code, and optional out and err. It runs each row under a SCOPED_TRACE of "qefdump " plus the arguments, so I will use that and drop the lambda.

Each successful run becomes a row with exit 0 and both out and err given as empty. That is stricter than before, because writing with -o must leave standard output empty. The readonly and busy refusals keep exit 3 and their exact messages. The busy message is still built from SystemMessage(ERROR_SHARING_VIOLATION). I also give them an empty out. Any later use of the lambda in this test has to move to Check as well, or the test no longer compiles. The part from big.qef on still needs a look for that.

Order matters for the two refusals. The readonly attribute must be set, and the CreateFileW handle on busy opened with no sharing, before either run. The handle must stay open until both have run. So I put both rows in one Check call, placed after CreateFileW and before CloseHandle. I also write the "old\n" files for a, real, readonly, busy and out before the first run that makes dump.txt, so the setup stands together ahead of any run. That run only writes dump.txt, so its result should not change. The hard link b, the symbolic link to real and the comparisons against dump stay as direct EXPECTs, since they are about files, not one run's output.

The test should still pin down the following. Writing through a hard link or a symbolic link updates the one underlying file in place. The link still names real afterwards. The read-only and busy targets are refused with status 3 and the exact messages, and they keep "old\n". No temporary file is left behind.